The window tests have drifted apart in how they are written. Each test file pulls in headers it no longer uses, such as QFile, QMessageBox, QPlainTextEdit and QProcess. Each one also repeats the same list of using-declarations for the shared window test helpers, and the PCB tests write a truncated board by hand with QFile. The check that the example board loads on the first visit of its page sits in the PCB tests. It belongs with the other shipped examples, which should be covered together, including the case where a same-named file is the user's own. The aim is tidier, consistent tests with the same or better coverage.

Today the PCB window test opens an anonymous namespace and lists using-declarations for readAll, runCli, takeMessages and child one by one. The picture and drawing test files repeat the same list. A single using-directive for window_test placed before the namespace covers all of these. It also brings in writeFile, which I want for the cut board. The PCB test currently opens a QFile, checks that it opens, writes the first 16619 bytes of kBoard and closes it. One writeFile call says the same thing in a line. Once that and the example board test are gone, the QFile include has no users left in this file, and neither do QMessageBox, QPlainTextEdit or QProcess, so those includes go. I still need to compile to confirm nothing else depended on them indirectly.

The test theExampleBoardLoadsOnTheFirstVisitOfThePage copies ExamplePCB.bmp into the folder and starts the window. It checks that no board is loaded yet, switches PC1 to TS3, waits for the jobs to finish, and then expects SBPCBO enabled, the board loaded and a non-null picture in IP. I move this coverage into the shell test rather than keep it here. The shell test can copy all three shipped examples (ExampleDXF.dxf, ExampleBMP.jpg, ExamplePCB.bmp), visit TS2 and TS3, and check whether each one loads. It then appends a newline to each file and runs again, expecting none of them to load, because a file of that name in another size is the user's own.

That test has to pin down both cases, the PCB staying unloaded until its page is visited, and the removal of the copies afterwards so that the other tests start without a drawing. Here the remaining tests only need to keep passing after the include cleanup. The refused cut board must still leave nothing loaded.